Today two copies of the program can open the same data folder at once and write to it together, which can corrupt or lose data. The program should notice when another running copy already holds the folder. It should say which process, host and start time hold it, and let the user choose to read only or to quit. In read-only mode every command that would write should explain why it does nothing, and the main window should show this mode.

Right now `App` is a plain holder of the session and the UI seam. It has an inline constructor and no notion of who owns the data folder. `FormCreate` sets `dataFolder` and goes straight into `recoverInterruptedRestore`, so a second instance could even finish or undo a restore under the first one. I want `App` to own the folder lock, because App outlives every window and is what the commands already consult. That makes the lock live as long as the program and release the lock file when the program ends. Holding it through a `std::unique_ptr<FolderLock>` lets me forward-declare the type in the header. That in turn forces the constructor and destructor out of line, into the .cpp file where `FolderLock` is complete. The enum that describes the result sits next to `App`, so the main window can tell Write, ReadOnly and Quit apart.

There are edge cases. If the same folder is asked for again while we already hold it, the call just returns Write. Switching folders releases the old lock first. If taking the lock throws, and the folder is unwritable for everyone, I treat that as Write, since every write will fail and say so anyway. If only the lock is refused, I go read-only and show an error. The user's choice goes through a new `choose` seam method, so the fake and counting seams need that method too. A single `writable(parent)` gate keeps commands like restore simple. Tests should check that a held lock yields the choice box, that -1 or the second button means Quit, that read-only blocks writes with a message, and that re-locking the same folder asks nothing.